Saving the import report as CSV from the report window is not reliable when the disk fills up or the process hits a file size limit. Part of the report can end up replacing an earlier file of the same name, or the failure message can be vague. The command line's --report option should write exactly the same bytes for the same report, and it should be just as careful. A save should either produce the whole file or leave any earlier file untouched, and the error should give the system's reason. The window's table cells and the terminal table should also read the same.

Today saveCsv in the report window opens a QSaveFile, writes the UTF-8 byte-order mark, writes m_report.toCsv(), and commits. On any failure it shows REPORT_SAVE_FAILED with file.errorString(). It only checks that each write did not return a negative value. QSaveFile buffers, so a write that fits in the buffer reports success even when the disk cannot hold it. The shortfall then shows up only when the buffer is flushed, and, as I understand it, commit does not reliably treat a partial flush as a failure. The atomic rename could then put a truncated CSV over an older good report. That is the opposite of why we use QSaveFile.

The command line's report file has the same problem, and it also has to decide between CSV and JSON by the file name. So I don't want to patch the dialog alone. The report code will carry the shared pieces: a check for the .csv suffix, ignoring case; the CSV bytes led by the mark; and a writer that takes an open QSaveFile and the whole byte array. The writer clears errno, writes, requires the byte count to equal the size, and flushes explicitly. If that falls short, it calls cancelWriting so that commit never renames a partial file. It returns an empty string on success. On failure it returns the system's reason from strerror(errno) if errno was set, and otherwise errorString(). A template, saveReport, picks the bytes from file.fileName() so that callers cannot mix up the format and the name.

In the dialog, saveCsv already appends ".csv" when the name lacks it, so the shared path always produces CSV there, as it does now. The open failure still reports file.errorString(). Everything else goes through one problem string fed to REPORT_SAVE_FAILED. The success message stays as it is.

While I'm in this file, fillOverview builds the REPORT_TEXT_CELL text by hand, exactly as toText does in the report. I'll give that one static home, ImportReport::cellText, so the window's cells and the terminal table cannot drift apart. toText keeps adding its " ?" and " *" markers after the shared text. The constructor has also grown long. I'll move the run-id line into makeRunLine, which returns m_runLine. I'll also turn the timer's lambda into an askInBackground member. Its behaviour stays the same: it skips while a question is in flight, when there is nothing to ask, or when no entries are unknown. It then runs the question on a QThread and hands the answer back through invokeMethod.

Some edge cases matter. The cause has to be captured right after the write and flush, before cancelWriting or commit can change errno. A failed commit with a zero errno still has to return something non-empty, which errorString gives. A name like "REPORT.CSV" must still get CSV with the mark, and any other extension gets toJson. The header will now include QSaveFile and QTextStream for the command-line helper. That helper's UsageError path needs CLI_BAD_REPORT_FILE in the texts, which I still need to check.

A test should pin down the whole-or-nothing promise directly. It writes "old" to the target path, lowers RLIMIT_FSIZE to a few bytes with SIGXFSZ ignored, saves, and then restores the limit. The problem must be non-empty and the file must still read "old". Without a limit, a .csv name in either case must hold the mark followed by toCsv(), and a .json name must hold toJson(), with an empty problem string.